The code that reads a registry string value's text is written out three times: once in the value-bytes helpers, once in the JSON report writer and once in the undo (.reg) script writer. The order of registry roots is also listed twice. These copies can drift apart, so that the report, the undo script and the stored-bytes logic no longer agree. Each of these should be defined once and shared.

Right now the value-bytes file keeps `TextOf` in an anonymous namespace. It visits `value.Data` and returns the alternative as a `string_view` when it converts to one, otherwise an empty view. `StoredBytes` and `IsPlainString` both build on it. The JSON writer and the undo writer each carry their own identical copy, with their own `<variant>` and `<type_traits>` includes, and each also declares a local `kRootOrder`. My plan is to take `TextOf` out of the anonymous namespace here, call it `ValueText`, declare it in the value-bytes header with a note that non-string values give "", and point all three callers at it. I prefer this to moving the helper into one of the writers because the helper belongs with `StoredBytes` and `IsPlainString`, which already depend on it.

The root order has to move as well. Both writers will use a shared `kReportOrder` pulled in through `report/RegistrySection.h`, and I still need to confirm it holds the same five roots in the same order. The undo plan's stable sort uses that order to rank roots, so any change to it would reorder the output. Behaviour should stay exactly the same. A test should check that `ValueText` returns the text for dtString and dtExpandString and an empty view for other data. It should also check that the JSON "text"/"hex" fields and the quoted .reg lines come out unchanged.